The tree-building code that chooses splitters and partitions nodes has become hard to follow. buildNode does everything in one place. Choosing a splitter by strategy, and timing that choice, is not gathered anywhere. The exhaustive selection hands its work on to a node's children through four loose vectors and names that no longer say what they mean. I want the build readable as clear steps, with the partition's outcome for each child kept together and one place that picks and times a splitter. The built tree and the statistics must stay exactly as they are.

Today partitionNode returns nothing. When the last exhaustive selection was made for the node being partitioned, which selectionCarriedFor reports, it passes four separate vectors to carrySelection: front ordinals, front fresh, back ordinals and back fresh. dropSelectionSeed forgets what was kept when the node turns out to be a leaf, and fillLeaf makes that leaf. The state itself sits in a SelectionCarry held by carry_. The names "carry", "seed" and "fresh" describe the mechanism loosely. The four vectors only make sense in pairs, so it is easy to hand front data to the back child by mistake.

I want partitionNode to return what it made of each child as one value. For each child that value holds the new node and, for the hand-over, where the parent's triangles went. That is a per-triangle ordinal in the child, or -1 if the triangle did not go there whole, plus the child ordinals of the pieces of cut triangles. The ordinal lists are filled only when a hand-over waits for this partition. Otherwise they stay empty, so partitioning that has no hand-over waiting keeps the cost it has now. handOverSelection then takes the node and this value by move. On the other side, the selection's Inheritance gets a constructor that takes the parent groups and moves the child's vectors out, so no copies appear. I am renaming the pieces to match: SelectionHandOver, selectionAwaitsPartition and forgetHandOver. I prefer this to keeping carrySelection and bundling only its arguments, because the partition result is useful on its own and puts the front/back pairing in one place.

Splitter choice moves into chooseSplitter. It switches on splitterStrategy: random, sampled, or exhaustive by default. For sampled and exhaustive it also honours useReferenceSelection, and it adds its wall time to stats.selectSeconds. buildNode is probably doing this inline now, so that code has to move and the timing must not be counted twice. buildNode itself splits into stopsAtLimits, makeLeaf (replacing fillLeaf), setPlanes and buildChildren. Each step is private, and build.cpp is the place to restructure.

The edge cases are about the hand-over's lifetime. A node whose selection waits may still stop at the limits or get no splitter, and then forgetHandOver has to run so nothing stale is left for a later node. The reference selectors probably never set up a hand-over, so selectionAwaitsPartition should be false after them and the partition skips the ordinal lists. The -1 marking must be kept for cut triangles. I also need to check that the child nodes in Partition are still linked into the parent exactly as before.

A test should build the same scene under each strategy, with and without the reference selection, and compare the resulting trees node by node to the current output, so the restructuring changes nothing. It should also cover a node whose hand-over is forgotten because its children are leaves, and check that selectSeconds grows once per selection.